The edit-control tests build a value decoder by hand, the same six setup lines copied into several tests with only the kind, factor and format changed. The warning-colour test also has its own edit with its own decoder, although the formatting test already sets up an edit with a divide decoder. The file should be shorter and easier to read, with one short call wherever a decoder is needed. The warning threshold checks should run on the existing edit. Test coverage must stay the same, including the boundary where the shown value equals the threshold.

Today each test that needs a formatted edit makes a CDerivedParameterDecoder, fills a ParameterRecord with kind, a and format, passes the record to SetParameter and moves the decoder into SetValueTable. EditShowsStoredValuesInTheirFormats, TypedValuesAreRoundedAndHeldToTheWord and EditWarningColoursTextAboveTheThreshold each repeat these lines. Only the three record fields differ between them, so the noise hides the few values each test actually cares about.

I'll add a small free function in the anonymous namespace next to Ptr. It takes kind, factor and format and returns the decoder as a unique_ptr to IParameterDecoder. A fixture method is the other option, but the helper uses no fixture state, so a plain function is simpler. I need to confirm that SetValueTable takes a unique_ptr to the interface type. It currently receives a moved derived pointer, so it probably does, but I'll check. I also need to confirm that std::int32_t is the right type for the kind constants and that ParameterRecord::format accepts a const char*. With the helper, each call site becomes one line, and the multiply case keeps its note that the typed value divided by 0.1 is what gets stored.

The warning test exists mainly to build a divide decoder and cross a threshold. The formatting test already has a divide-by-4 edit showing 2.50 for a stored 10. If I set the warning threshold to 2.5 there, a shown value of exactly 2.5 must leave the text black, and storing 11 (shown 2.75) must turn it red. That keeps the same boundary the old test checked with 3.00 and 3.01: the warning applies only when the shown value is strictly above the threshold. The colour is 0x0000FF, and the expected QColor(255, 0, 0) shows that the value is read in BGR order. That stays as it is. The old test then gets dropped, which also frees control id 3016.

The direct EXPECT_DOUBLE_EQ on GetShownValue can go. The warning checks now depend on the shown value on both sides of 2.5, so a wrong shown value would probably break one of them. This is an indirect check, though. If anyone wants the exact number pinned down, the assertion could stay, so I'll decide while editing whether it is really redundant. The other format differs from the old warning test ("%#.2lf" instead of "%.2lf"). That should not matter, because the comparison uses the numeric shown value and not the text. I'll keep that in mind in case the threshold code reads the text.

There are two ordering concerns. The warning checks must run before SetValueTable(nullptr) clears the decoder, because the rest of the test depends on a plain edit. After the checks, setting the threshold to -1.0 has to switch the warning off. I'll check that with a fresh ColourQuery, so a leftover value from the reused one cannot hide a failure, and assert that its text has no value. Reusing the first ColourQuery between the black and red checks is fine, because each ApplyWarningColour call with the warning on writes the text field.

The tests should pin down the same behaviour as before. That means 2.50 shown for a stored 10 with a divide-by-4 decoder, black at the threshold, red just above it, and no colour at all when the threshold is negative. TypedValuesAreRoundedAndHeldToTheWord should behave exactly as it did, only with its setup shortened. The change should affect only the tests, not the behaviour under test.